While collectors run, the progress spinner says nothing about which collectors are still working. When one is slow or stuck, the user cannot tell which one it is. The spinner should show the collectors still in progress next to the bytes bundled so far, and it should stay current as reports come in.

Right now startCollectors takes the results queue and a copy of the config. It starts each collector from newCollectors through collectors::StartCollector under a shared wait group, waits for all of them, then closes the queue. Nothing outside that function knows which collectors are still running, so runDriver's spinner can show nothing about them. The cause is plain: the only signal out of the collectors is the finished report.

I'll pass a shared RunningCollectors into startCollectors and wrap each collector with RunningCollectors::Track before handing it to StartCollector. That records the collector while it works, without StartCollector itself having to know about the set. The other choice is to watch the reports in runDriver and subtract finished names from the full list. That needs the list up front, and a collector that times out probably gives no clean signal, so tracking at the collector is simpler. runDriver creates the set, wires spinner->SetStatus to ProgressStatus with the tarball's BytesBundled and running->Names(), and calls Refresh after printing each result line so the status redraws under it. The header needs the new include and signature. A test should pin down that a collector's name appears while it runs and is gone once it reports or times out. It should also cover concurrent access from the spinner thread.